The shared count helpers in the solid-geometry code need to cover two more cases. The pipeline's path points between two control vertices can be zero, with no minimum of three, and such a count has to come out as 0 when the polygon-count divisor is 0, without dividing by zero. The smooth helix count has to give the 0xFFFFFFFF cap for coil values that are NaN, infinite or beyond the 64-bit range, instead of relying on an undefined conversion. Both need tests.

The pipeline draw data now counts the path points between two control vertices through the same tessellation helper the other solids use. Those counts have no floor of three, unlike corners around a tube. The tests call that helper as TessellationCount. In the cases I want to pin, a chosen count that is not reduced stays undivided even with a divisor of 0: cornered 100 with reduce off gives 100. A count that would be divided gives 0 under a divisor of 0, both smooth and reduced, and a chosen count of 0 stays 0 under divisor 1. The helper probably divides by the divisor at the moment, so a divisor of 0 needs its own branch that skips the division rather than dividing first and clamping afterwards.

SmoothHelixCount takes coils times 32 through an int64 and then truncates to uint32. That is why -1 gives 0xFFFFFFE0 and -0.01 gives 0, and those results should stay as they are. When the product is NaN, infinite, or outside the int64 range, that conversion is undefined. I plan to check the range before converting and return the cap in those cases, the same cap 1e30 already meets. A value of 2.9e17 times 32 is just above 2^63, while 2.8e17 is still in range and must keep the plain truncated result, so the tests check both sides of that boundary along with both infinities and -1e30.